The crop-export tests never cover a source movie whose file gets shorter after the export is set up, as happens when a copy stopped early. In that case the run must report failure. It must leave any older file at the target byte-for-byte as it was, and it must leave no temporary or partial files in the folder. Without a test, a regression here could silently clobber the user's existing output.

The crop-export test file already checks that a failed run answers -3 and leaves no output. It has no case where the source is truncated after Open and AddMovie but before RunExport. I want such a test. It writes "older" to out, holds the movie through MovieFromHandle2, and adds frames 0 to 29 of stream 1 at 333667. Then it resizes source to the byte offset of picture 20's chunk. It expects RunExport to return S_OK and WaitEnd to return -1. Afterwards out must still read "older", and the folder must hold exactly source.avi and out.avi, hidden names included, so a leftover temporary file fails the test.

The helper work belongs in the shared export test utilities, not in this file. pictureOffset walks the AVI's movi list, skipping LIST headers, and returns the start of the nth "00d" chunk, or -1. That is why the test asserts cut > 0 first. folderNames lists every entry. readAll becomes an alias of a shared qltest::fileBytes, and other test files drop their private copies the same way. The fake movie header moves into testsupport, so the include path changes. Cutting exactly at a chunk start gives a clean, deterministic truncation point rather than an arbitrary byte count.